The setup program can write registry keys and default values (file associations, icons, open commands) but has no way to take them back. When an installation is undone, what it added has to go: a key it created should be removed only if nothing else now lives under it, and a default value it set should be cleared while the key stays. This is needed both on Windows and on the file-backed registry used elsewhere. On that file-backed registry, undoing should leave the file byte for byte as it was, and a damaged file must never be overwritten.

Today the registry layer offers reading a string, checking that a key exists and writing a default value, with two backends. On Windows these go straight to the real registry. Elsewhere they use a text file in the XDG config folder, which is loaded into a TRegistryFile and written back atomically. The POSIX RegWriteDefaultValue writes the file itself. It works out the folder, keeps the existing file mode or falls back to kNewFileMode, makes the folders, calls AtomicFile::Write, and raises ERegistryException with the key name if any of that fails. Nothing can remove a key or a value, so an undo step has no way to reverse what it wrote.

I want two operations, one to remove a key and one to remove a key's default value, both returning a bool. For a key, true means it is gone or was never there, and false means it was left in place because it has subkeys. On Windows, RegDeleteKeyW already refuses a key with subkeys, so I count ERROR_SUCCESS and ERROR_FILE_NOT_FOUND as success and anything else as "still there". For the default value, I open the key with KEY_SET_VALUE, treat a missing key as done, raise on any other open failure, and treat a missing value the same as a deleted one.

On the file side, the write-back logic is now needed three times. I would rather lift it into one helper, Store, that takes a phrase describing what was being written, than copy the mode and folder handling around. RegWriteDefaultValue then calls Store too, and its error message stays the same, because the phrase it passes says what was being written. The removals load the file, ask TRegistryFile to remove the key or the value, and store only when something actually changed. The key removal takes a changed flag separately from its result, so a refused or no-op removal never touches the disk. Both return false when the key path is unusable or no registry file location can be found. TRegistryFile probably needs new RemoveKey and RemoveValue members, and those still need a look.

The subtle part is implied keys. Writing "vrd\Shell\Open\command" makes "vrd\Shell" exist without listing it. Setting a default on "vrd\Shell" makes it listed, and removing that value again must bring back the original bytes. So the file has to stop listing a key that has no values but still has subkeys, while the key still counts as existing. Names must match case-insensitively, as "VRZ\defaulticon" against "vrz\DefaultIcon" shows. Once its only subkey is removed, a key that was only implied simply disappears, so removing it afterwards is a successful no-op.

If the file is damaged, Load should raise ERegistryException. The removal must let that exception through without ever reaching Store, so the garbage stays exactly as it was rather than being replaced by an empty registry.

The tests should cover a refusal while a subkey exists, case-insensitive removal, and the no-op on a missing key. After removing the default value of "vrd\Shell", the file must be byte-identical to the snapshot taken before, and the key must still exist. Removing the default of ".vrd" must make the read fail while the key stays. The damaged-file case must throw and leave the contents unchanged. On Windows, the same sequence runs under a per-process key in HKEY_CURRENT_USER, with a cleanup that calls RegDeleteTreeW so a failed run leaves nothing behind.